Utf16Length counts UTF-16 units eight bytes at a time, but its per-byte tally relies on std::popcount. On the baseline x86-64 target, that compiles to a library call inside the hot loop instead of a few inline instructions, which slows the function down. The counting should stay inline on baseline builds, and results must be exactly the same for every input.

Right now Utf16Length loads eight bytes into a word, builds `continuation` (bit 7 set on each continuation byte) and `fourByteLead` (bit 7 set on each four-byte lead). It then adds 8 minus the popcount of the first plus the popcount of the second. Without POPCNT in the baseline ISA, std::popcount turns into a helper call, which wastes time in a loop that does otherwise cheap bit work. Both masks are ANDed with kHigh, so only bit 7 of any byte can be set. That lets me count without a general popcount. I shift right by 7 so each marked byte holds 1, multiply by 0x0101010101010101 so the top byte collects the sum of all eight bytes, and shift down by 56. The sum is at most 8, so no byte overflows. I'll put this in a small anonymous-namespace helper, MarkedBytes, with the precondition written down. The `<bit>` include is then no longer needed. Compiler flags like -mpopcnt would also avoid the call, but they change the target for everyone.

Tests should compare against a byte-at-a-time reference. They should cover all-ASCII words, words made entirely of continuation bytes, several four-byte leads in one word, and inputs whose tails fall to the scalar loop.